The drop-down lists in the main window are hard to read when opened. In the title strip the open list can end up white text on a white background, so the items are invisible. Every drop-down in the window should show its open list with text that stands out clearly from its row, for the current item, the item under the mouse, and any other item. Users must be able to read the choices before picking one; a list they can't read is useless.

Today the style sheet styles the title strip's combo boxes with white text on a translucent background, and it has one rule meant for their open list: `#TopBase QComboBox QAbstractItemView` with a dark colour, white background and green selection. That rule isn't enough. The list's own drawing takes the box's text colour rather than the view's, so the items come out white on white in the title strip. The combo boxes elsewhere in the window have no rule for their lists at all.

I'll replace the `#TopBase`-scoped rule with global `QComboBox QAbstractItemView` rules. These set the view, and also `::item` plus its hover, selected and disabled states, so every row has an explicit text colour and background. Item sub-control rules only take effect when the view paints through a `QStyledItemDelegate`. By default the combo box's delegate doesn't honour them. So I'll add `WindowStyle::StyleDropDownLists(root)`, which gives each `QComboBox` found under the root a `QStyledItemDelegate` parented to that box. `TMainForm::BuildForm` calls it after the form is built, so every combo in the window gets the delegate. Combos created later would need their own call; that probably needs a look if any are added dynamically. Making the rules global rather than scoped also means the settings pages' lists share one look. I also give the items a minimum height and some padding so rows don't crowd.

A test should open every combo's popup, set the current index to row 1 so one row is current and another may be under the mouse, and grab the viewport. For each visible row, it takes the most common pixel colour as the background and the grey-level distance to the farthest colour as the contrast. It then requires a clear threshold for every row. Rows that are scrolled out of view are skipped. The test also asserts that there are at least a few combos, so it can't pass vacuously.